A request can today only be driven through Perform, which runs the transfer itself with curl_easy_perform. Code that wants to run several requests together on one multi handle has no way to get a fully configured handle. It also cannot learn promptly that AbortRunning was called, so an abort waits for the next progress report. Such drivers need both a ready handle and a prompt abort signal.

Perform now does all the setup itself. It checks curl and proxyMissing, applies the method and the connect, stall and overall limits, caps the limit at guiTimeoutSecs on the GUI thread or when a window waits and the request is not stoppable, and then calls curl_easy_perform. A multi-handle driver needs everything except that last call. So I split the setup into a public Prepare that returns CURLE_OK when the handle is ready. Perform becomes Prepare followed by curl_easy_perform, which keeps its behaviour for existing callers. Abandoned moves to public so the driver can check each handle against abortGeneration itself.

AbortRunning only bumps the generation, and Progress notices it at most about a second later. A driver blocked in curl_multi_poll would wait that long too. I add WatchAbort and UnwatchAbort: a registry of callbacks keyed by id, with ids that only increase, guarded by a mutex. AbortRunning calls the callbacks under that mutex after the bump, so an unwatch cannot free a context mid-call. The catch is that a wake callback must not call WatchAbort or UnwatchAbort, or it would lock the same mutex twice. Tests should pin down three things. Perform still returns early codes, such as CURLE_FAILED_INIT, without a transfer. A watcher fires once per abort and never after it is unwatched. Abandoned is true only for requests made before the abort.